Configuration files are read no matter how large they are. An oversized options file can stall startup for a long time. Such files should be skipped with a warning, and the defaults kept. Also, the warning about a size below one names only the key. It should also say which file the key came from.

Today TSettings::ReadIn hands folder + "/options.cfg" straight to TPluginReader::read, with no check on how big the file is. When a resolution is below 1, KeepPositive warns with a generic "Configuration:" prefix, and nothing in that message says whether options.cfg or quarvale.cfg was at fault. I'll build the path once and route the read through the shared ReadConfigFile helper. That helper checks platform::FileSize against kMaxConfigFileBytes. It warns and returns null when the file is too large, so the existing early return 0 keeps the defaults. Putting the check in one helper is better than repeating it in each ReadIn, since TConfig and TGadgets read the same way.

KeepPositive now takes the path as its first argument, so the same path variable goes to both resolution calls. Every caller has to change with it: TConfig's tilewidth and tileheight, plus any others that still need a look. Tests should check two things. A file just over the limit leaves the values at their defaults. The warning text names both the file path and the key.